For small systems without periodicity, the non-bonded evaluation walks a list of kept pairs, each stored with its member indices. Its layout is irregular, so the vector kernel can't stream it in fixed rows. Pair data should be laid out densely by member position, and the results must stay bit-for-bit equal to the grid path.

Today `add_listed_pairs` visits every member pair p < q and skips those whose exclusion scale is 0. It pushes a `ListedPair` holding i, j, x and the scaled depth into `listed_pairs`. Because excluded pairs are dropped, each row of the list has a different length and the indices must be stored. That fits poorly with a four-lane AVX kernel that wants contiguous x and d per row. My plan is to keep every pair, with depth 0 for the excluded ones, which contributes exactly nothing. Wells go into separate `listed_x` and `listed_d` arrays, row p holds q = p+1 .. M−1, and `listed_row` has M+1 offsets. The indices then come from position alone.

Empty members need care, because the reserve of m·(m−1)/2 must not underflow at m = 0. Evaluation code that reads `listed_pairs` probably needs updating. Tests should check the row offsets, that each x and d matches `pair_constants` with scale 0 when excluded, and that listed and grid results agree with and without vector instructions across cutoffs.